The trailing comments on the fields of the Timing struct are padded with extra spaces so they line up in a column. That breaks the project's usual one-space-before-comment style and makes each edit ripple into neighbouring lines. Trailing comments should follow the normal spacing instead.

Timing holds five defaults: statusTries, statusIntervalMs, waitTicks, tickMs and scriptCapMs. Each has a trailing comment saying what it controls, such as status polls after a start, stop or restart, or how long a first-run install script is waited for. Every field except statusIntervalMs, the longest line, is padded with spaces so all the comments start in one column. The values are fine. Only the spacing is out of step, and keeping a column aligned means renaming or adding a field forces re-padding the others.

I will drop the padding so each comment sits one space after its semicolon. I will not re-align the column or move the comments above their fields, because one-space spacing is the smallest change and is probably what the formatter produces. The numbers and the comment text stay exactly as they are, and timing() and setTestTiming() are untouched. Nothing else should need to change, and since behaviour is the same, no test applies.